Paths that are not valid UTF-8 come out as text differently depending on where they are shown. This file has its own decoder and replaces every bad byte with its own U+FFFD. Values read from SQLite are cleaned another way, which collapses a broken sequence into a single replacement character. The same bytes can therefore read differently in two places. The file also carries its own ASCII case-insensitive comparison, used to spot ".gdb" folders, though other code needs the same comparison. I want one shared behaviour for lossy UTF-8 conversion and for ASCII case-folding, so that path text and database text agree.

Today `path_text` walks `path.native()` byte by byte. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. When a sequence is bad it appends U+FFFD and advances exactly one byte. Next to it, `eq_ignore_ascii_case` folds A–Z by hand. `is_gdb_folder` and `fold_to_gdb_folder` use it to test the extension against "gdb". The shared text header already has `utf8_lossy`, and I am moving that function onto ICU's `U8_NEXT`, as the SQLite helper already does. I am also giving that header an `ascii_iequals`. Two more private copies serve no purpose.

I will make `path_text` a one-line call to `utf8_lossy` on `path.native()`. I will drop the local comparison and call `ascii_iequals` at both ".gdb" checks. I could keep the local decoder and only fix how far it skips, but that would still leave two implementations that can drift apart. Sharing one function is the point. The folding is the same A–Z mapping, so the ".gdb" checks should behave exactly as before. `exists_as_dir` and the rest of the folder logic stay as they are.

One behaviour of `path_text` does change. `U8_NEXT` consumes a maximal subpart of an ill-formed sequence, so a truncated multi-byte sequence now yields one U+FFFD instead of one per byte. Valid text passes through unchanged. Overlong forms, surrogates and out-of-range values are still replaced, though the number of replacement characters can differ. `utf8_lossy` also splits very long inputs into windows at lead bytes, because ICU counts in 32-bit offsets. Paths never get near that size. Anything that compares `path_text` output against fixed strings for broken input probably needs updating, and that still needs a look.

Tests should pin down several cases. A valid multi-byte path must round-trip unchanged. A truncated sequence followed by ASCII, such as E2 82 then 'A', must give a single U+FFFD and then 'A'. A lone continuation byte must give one replacement. `path_text` must give exactly what the SQLite text conversion gives for the same bytes. `is_gdb_folder` must accept "x.GDB" and "x.gdb" directories, and must reject "x.gdbx" and a plain file named "x.gdb".